Several test files each define their own small accessor for the form registry, and the game-window tests also hand-roll readers for the guess counter, a card slot's picture and the card-back picture. One shared header also declares an inline forms() accessor, so the same helper exists in more than one place. Tests should share one definition of these window-reading helpers. Then each file does not keep its own copy that could drift, and a test reads the counter or a card the same way as every other test. Test behaviour must not change.

Right now this game-window test file carries its own anonymous-namespace forms() that returns Forms::Instance(). It also has a counter() helper that reads the Caption of the "lblGuesses" label. dealtAfresh compares each "imgHidden" slot's picture against "imgBack" by calling window.Get<platform::Image> directly. The two other test files I'm touching each define the same forms() wrapper locally. A shared header also has an inline forms(), which is probably why local copies were needed in the first place, or why they risk clashing.

I want one home for these accessors. forms() moves into the testsupport namespace, declared in windows.h, and each file pulls it in with a using-declaration, so call sites like forms().ActiveForm() and forms().Find(...) stay as they are. The game-specific readers belong in game_window_driver.h as testsupport::Counter, testsupport::Slot and testsupport::BackPicture. dealtAfresh and the focus test then call those in place of Get<> with string names. Once counter() is gone, this file no longer needs platform/label.h. I'm keeping the local exitCaption and control helpers for now because only this file uses them.

The inline forms() in the shared header has to go, or testsupport::forms and the global one will both be visible and calls will be ambiguous or shadowed. Any other file that relied on that inline version still needs a look, and it may need the include and using-declaration too. I should also check whether the file with the slogan and frminfo still needs platform/forms.h for its own use, apart from the accessor.

This is a pure refactor, so no new test is needed. The existing checks already pin the behaviour. dealtAfresh must still require every slot to be Down and showing the back picture, the counter to read "0", the game in progress, cmdNew disabled and the exit caption "&Stop". The focus test must still see the counter unchanged after another program's window appears. If Counter or Slot read a different control than the old code did, the focus test's comparison would not catch it, since both of its readings go through Counter.